The trailing comments on the members of the pass-plan and chunk-result structs do not line up in one column, so the file does not match the project's formatter output. This is cosmetic only; nothing about behaviour should change.

In PassPlan, the `run` member's comment sits one column to the left of the comments on `start` and `limit`. In ChunkResult, the comments on `offset` through `nextOffset` share one column. The `sawHeaderLine` line is longer, so its comment starts four columns further right. The formatter wants each run of adjacent trailing comments aligned to the longest member. Here that means pushing the shorter lines out rather than pulling the long one in.

I could move the `sawHeaderLine` comment onto its own line to keep the narrower column. But that breaks the one-comment-per-member pattern the struct uses, so I align to the wider column instead.

Member names, types, defaults and comment text all stay the same. Only the spacing before `//` changes. The same formatting sweep is probably worth applying to the neighbouring files too.

No behavioural test applies. What matters is that running the formatter in check mode over this file reports no further changes.